Launching and joining tasks in a scope has several problems. When `launch` is called from a thread of the scope's own executor, the task can start running inline, while the scope's lock is held and before `launch` returns. A task that joins its own scope, or its own job, waits forever and gives no error. When many tasks fail at the same time, their "Task failed" lines on stderr can interleave. Pools and socket selectors cannot tell if they are being destroyed while tasks are still running. The wanted outcome: `launch` never runs the task before it returns; self-joins fail with an `IllegalStateException`; each failure prints as one whole line; and jobs and scopes gain a `cancelAndJoin()`.

Today `launch` creates the job's strand, registers the job in `running_`, and calls `co_spawn` on that strand while holding `mutex_`. The lock is there so that a `cancel()` that follows cannot emit before the task is connected to its signal. The trouble is what happens when `launch` is called from a thread that already belongs to the executor. Then `co_spawn` can run the task's first steps inline, inside the lock, before `launch` has returned. A child that calls back into the scope would re-enter a mutex it already holds. A caller that stores the returned `Job` to use inside the task would read it before it is set.

My fix is to post a closure to the job's strand and call `co_spawn` from inside that closure. Posting never runs anything inline. Because the post still happens under the lock, a `cancel()` posted afterwards reaches the strand only after the spawn has bound the signal's slot, so the ordering the old comment relied on still holds. I considered keeping `co_spawn` with a deferred start, but a plain post is simpler to reason about, and the strand already serialises everything. `Job::State` now takes the raw executor and builds the strand itself. That lets it also look up the per-executor live-work counter. `launch` increments the counter, and `finished` decrements it before opening `done`. The cancelled-scope path never increments, so it needs no decrement.

Self-join: a task on a job's strand that awaits `done` is waiting for itself. For `Job::join`, I read `this_coro::executor` and compare it with the job's strand; if they match, I throw "A task cannot wait for its own end". `TaskScope::join` does the same check against every running job's strand, on each pass of its loop. Both joins become coroutines that take the state, or the scope, as a `shared_ptr` by value. Tasks are lazy, so the `Job` or the scope's owner may be gone before the body runs. A coroutine that captured `this` would then dangle.

`cancelAndJoin()` on both job and scope does `cancel()` and then joins wrapped in `nonCancellable`. The caller's own cancellation therefore cannot cut the wait short and leave children running. For `report`, I build the whole line in a `std::string` and write it with a single `fwrite` to stderr, instead of several `std::cerr` insertions that can interleave with other threads. This also removes the dependency on `<iostream>`.

Other work outside this file: the live-work counter itself, and `expectIdle` in the destructors of `ThreadPool` and `SocketSelector`. Sockets are counted through a shared-pointer deleter. `AsyncMutex` no longer needs an executor, so a test that passes one must be updated. One edge case still needs a look: a task that runs on its own strand but belongs to a different scope. It cannot match another job's strand, so it should simply wait as normal.

Tests should run on an `io_context` stepped by hand. One test launches from inside a task and checks that the child did not run before `launch` returned, that it ran afterwards, and that a `cancel()` issued right after `launch` still reaches the child. Another test checks that joining the scope and joining the job's own `Job` from inside the task both throw `IllegalStateException` with the exact message. A third test launches many tasks on a multi-thread pool, has them fail together, captures stderr, and checks that every line is whole.